Removing old event log entries by age only happens as one step of the full scheduled maintenance run. Nothing else can trigger it. We want the same cleanup available on its own, for either the monitors' log entries or the system events, with the number of days given by the caller. It should use the same cutoff rule: everything dated before the start of the day N days ago goes. A failed delete should come back as a false result with a readable reason, not an exception, so callers outside maintenance can report it. Maintenance itself should keep behaving as it does now.

Inside RunMaintenance there is a local lambda, removeEventsBefore, that takes a WHERE fragment ("ServerUID<>0" or "ServerUID=0") and a day count. It builds a cutoff string from a captured `today` as "yyyy-MM-dd 00:00:00" and runs a DELETE on Eventlog with EntryDate<? bound to it. On failure it traces and throws DatabaseError. Dates are stored as local-time text, so the string comparison works as a date comparison. Building the cutoff from the date alone means a local midnight skipped by a clock change still counts. All of that is locked inside RunMaintenance, so no other caller can reach it.

I'll lift the delete into a public member on KorvaneData that takes a bool for system versus monitor events, the day count, and an optional QString* for the reason. Passing a bool instead of a raw SQL fragment keeps callers from building WHERE text. The member can't see `today`, so it computes the date itself from Now().date(). That is probably the same source `today` comes from, but I should check it. It returns true on success. On failure it writes "Event cleanup failed: " plus m_db.lastError() when error is non-null, and returns false. The date-format comment moves with it. The header gets a declaration and a short contract comment next to RunMaintenance.

RunMaintenance keeps a small lambda that calls the new member and, on false, still traces "ERROR: " plus the reason and throws DatabaseError. Its throwing contract and the RecordEvent messages that follow each cleanup stay as they are. The lambda no longer needs to capture `today`. I need to check whether anything else in RunMaintenance still uses `today`. A null error pointer must be allowed, so that write is guarded. If EnsureConnected fails, lastError may say little, but that was already true before.

Tests should pin down several things. Rows dated just before the cutoff's midnight go, and rows at exactly 00:00:00 of the cutoff day stay, because the comparison is strict. The system flag removes only ServerUID=0 rows and leaves the others, and the reverse holds without the flag. With a second connection holding BEGIN IMMEDIATE, the call returns false with a non-empty error and deletes nothing. A maintenance run with RemoveLog set should still clean up as before.